Running a transfer from the command line can't be stopped cleanly or safely today. Ctrl-C in the middle of a write can kill the tool after only part of the image has reached the tracker, leaving it with a half-written configuration. A serial port that fails mid-transfer (unplugged, I/O error) keeps being ticked instead of ending the run. The caller never learns how the run ended or how much of the image actually went out, so a later step can't decide whether a backup needs restoring.

Wanted:
- Ctrl-C before the image starts stops at once. Once the image is under way, the tracker still gets the whole image and its read-back.
- A port failure ends the run and the reason is kept.
- Quiet mode shows no progress bar, and verbose mode prints the status changes.

Today `TransferDisplay::run` drives `runUntilIdle` with only an after-tick hook and returns nothing. `request` resets `retryCount` to zero, starts the operation and runs it. The port observer is attached only when tracing, so outside trace mode nothing sees the bytes. A status change reaches the user only as a trace line, and the progress bar ignores quiet mode. Nothing in the loop checks for an interrupt or for a port error, so the loop can only end by going idle. The write command needs three things this code can't give it: a way to stop, a way to say why it stopped, and a count of what was sent.

I'll make `run` return a `TransferEnd` and pass `runUntilIdle` a second hook, `stopAfterTick`, which is checked after every tick.
- If `port_.lastError` is set, I copy the text and code and end with `PortFailed`; a port that failed once should get nothing more.
- If an interrupt is requested and the operation is not `Writing` or `Verifying`, I end with `Interrupted`.
- During those two phases the first interrupt only clears the progress line, prints a warning that the write goes on to its end, and calls `finishImage` on the configurator. A `finishing_` flag keeps that from repeating. The loop then goes on, so the tracker keeps a whole image.

I considered simply ignoring the signal while writing. I rejected it because the configurator probably has retries or waits that `finishImage` can cut short, and the user deserves to hear why the tool keeps going.

When the run ends other than `Finished`, I close the port if its handle is open and set the operation to `Idle`. A stopped transfer then holds nothing of the system's. I also call `setWriteUnderWay` with true from `afterTick` while the image phase is on, and with false once `run` returns. That probably tells the interrupt handling that a second Ctrl-C must not kill the process mid-image. I still need to check that it lives in the interrupts header as a free function.

To count the image, the observer must be attached always, not only with `--trace`. In `seen` I increment `sentWhileWriting_` for every `Sent` event while the running operation is `Writing`. `imageBytesSent` subtracts the two command bytes (`kWriteCommandBytes`) and clamps the result between 0 and `kImageSize`. `writeAndVerify` relies on that: it rereads once after a late read-back only when the full image went out and the write was not interrupted.

A new `write` entry point:
- clears the port's last error;
- zeroes the counter and the finishing flag;
- calls `beginWrite`, and returns `Finished` at once if that leaves the configurator idle, meaning nothing needed sending.

`request` gains an `attemptsUsed` argument so a follow-up read can carry over the retries already spent, and it clears the port error too. Otherwise a stale error from an earlier step would stop the new run on its first tick. Status display moves into `showStatus`, which prints the trace line when tracing and otherwise, in verbose mode, clears the progress bar and prints the detail. The progress bar itself is suppressed in quiet mode.

Tests should cover these cases:
- `imageBytesSent` clamps at both ends and discounts the two command bytes.
- An interrupt during the version or read phase ends with `Interrupted`, the port is closed and the configurator is idle.
- An interrupt during `Writing` lets the run reach its verified end, with the warning printed once.
- A port error ends with `PortFailed` and keeps the error text.
- `write` with nothing to send returns `Finished` without touching the port.
- A second `request` after a failure is not stopped by the old error.